Grids that paint many rows of a TClientDataSet have to move the cursor to each record just to read its field values. That fires navigation hooks, notifies observers and disturbs the current position and any edit in progress. Painting should be able to read field values and texts for any visible record without those side effects. The record being edited should show its pending values. Out-of-range record numbers should raise an error.

Every field read goes through CurrentRow(). Today it returns the filter candidate row while a filter runs, editRow_ in dsEdit or dsInsert, kNone when inactive, and otherwise the row under the cursor in View(). The only way to read another record is SetRecNo or MoveBy, and those run hooks and tell observers. I'll add a mutable stack of rows, pushed by a const BeginDisplayRecord(recNo) and popped by EndDisplayRecord(). CurrentRow() checks the stack right after filterRow_, so a running filter still wins. Making the stack mutable lets const painting code use it, and a stack allows nesting, which a single override slot would not.

When the state is dsEdit and recNo - 1 equals pos_, I push editRow_ so the pending values show. Otherwise I push rowOf_[View()[pos]]. I range-check against RecordCount() and throw sw::Error. Popping an empty stack does nothing. Tests should cover reading several records without the cursor moving or hooks firing, nesting, edit-row display, and the out-of-range error.